Every run's why-not memory keeps its own full copies of the askable lists: the rule questions, the joint list of conditions and arguments, and the arguments. On large knowledge bases that copying is wasted work. The memory should share the run's askable lists without copying them, and those lists must stay intact if the askable setup is replaced later.

Today `WhyNotMemory` holds `askable`, `askable_joint` and `askable_arguments` as plain `StringList` values, so every snapshot duplicates every string. The askable lists in the askable memory are probably about to become shared, immutable text lists. I am switching the three members to `SharedTexts` so a snapshot only holds a reference count and needs the new askable_memory header. Keeping `StringList` and copying from the shared lists would bring the copying straight back.

The lookups in `InferenceContext` need a closer look. `lookup_of` currently captures a reference to the list, so an index built later could read a list that has since been replaced. I am making it a template that captures by value: a shared list keeps its contents alive while the lookup exists. `lista_wnioskow_modeli` stays a plain list and is passed through `std::cref`. Shared lists cannot be appended to, so tests build a local `StringList` and move it in. A braced list also needs an explicit `StringList{...}`. A test should pin that a snapshot stays unchanged after the askable lists are reassigned.